When a polyline segment has a bulge, the arc drawn for it does not end exactly on its vertices. At drawing scale this leaves visible gaps or overshoots where the arc meets the next segment. Hatches whose boundaries contain bulged edges or several boundary paths, and closed wide polylines, should fill the region their outlines actually bound, with arcs followed and holes left open. All of this should hold even in drawings whose blocks insert arcs many times over, and painting such drawings must still finish in reasonable time.

Today `paintEdge` takes only the `dxf_paint_target`. For a bulged edge it finds the centre, radius and angles with `bulgeArc`, then hands them to `paintArc`. `paintArc` emits one ellipse record. Its centre and radii are rounded to logical units and its start and end are rounded to 1/65536 of a turn. That rounding is why the arc's ends miss the vertices where the neighbouring lines start. The record carries no endpoints, so no choice of angles can force the ends onto the vertices.

I want the bulge arc drawn as a polyline whose first and last points are the vertices exactly, using the target's `arc_polyline` with a `dxf_arc_points`. The placement math (axis scales, mirroring, tilt) already sits inside `paintArc`. I'll pull it out into `placedEllipse`, which returns a `PlacedEllipse` record, so the edge code can reuse it instead of copying it. `paintArc` then becomes a thin caller.

Points cost far more than one record. Blocks can insert arcs many times over, much as `kMaxBlockEntityPaints` already guards against for entity paints. So I'll keep an `arcPoints` count on `PaintWalk` with a budget `kMaxArcPoints` of 2^26 per paint call. Past that budget, each further arc gets only `kFewArcSegments` (16) segments. That is why `paintEdge` must take the `PaintWalk` rather than the bare target, and every caller of `paintEdge` needs updating.

Filled regions need their outline points too, so `addOutline` will add an edge's start point and the points along its arc, leaving the end to the next edge. `fillLoops` then draws one loop as a `polygon` and several loops as a `contour`, so that holes turn against the loop around them. The interface guarantees `contour` never gets a loop of fewer than three points, so degenerate loops must be dropped first, and that needs care. Edge cases to keep in mind: a zero bulge or a zero-length chord stays a straight line. Mirrored placements flip the sweep sign. Unequal axis scales turn the arc into an ellipse.

Tests should check the following on a sheet of the drawing's own size:
- Each bulged segment's drawn ends land on its vertices, at several bulges and directions.
- A hatch with an inner boundary path leaves the hole unfilled.
- Closed wide polylines fill along their width.